The benchmark harness for the program's own checked transfers no longer builds. The disk-test helper it constructs has been renamed and reshaped. The memory buffers now live in their own header. The run view interface has also gained a notice method that the harness's do-nothing view does not implement. The harness should compile again and measure the same checked write and read path the program uses.

The harness builds a ProgramTransfers fixture from a NoView, a RunState, a NoSettings, the TestPathRules on the default file system, and a torvik::TestFiles. The type formerly called TestFiles is now TestDirectory. The memory buffers have moved out of it into their own workloads header, and RunView now declares ShowNotice as a pure override. So this file fails on three counts. The type name is stale. NoView is abstract until it overrides ShowNotice. The memory buffer declarations the benchmark probably relies on are no longer reachable through TestDirectory.h. I also need to check where CopyWholeBuffer lives now, since it left the test-directory source file.

I keep the fixture as it is and only rename the member's type to TestDirectory. I construct it from the same state, settings, file system and rules as before, so the timing keeps going through the program's real checked open, transfer and close. NoView gets an empty ShowNotice, like its ShowMessage. I include core/workloads/MemoryBuffers.h and put the includes in order, and I correct the comment that names TestFiles::WriteBlocks. No numbers should change. A quick build and one run of the benchmark should confirm the write and read of 8 KB blocks still work.